The player is moving its shell-open calls (for links and documents) from ShellExecuteA to ShellExecuteW, so paths and URLs with non-ASCII characters can reach the shell intact. The test helper that stands in for the shell still patches the ShellExecuteA import slot and records ANSI arguments. Once the player imports the wide function, the helper will no longer intercept anything, and tests may end up opening a real browser. The helper needs to intercept the wide call and keep recording each call as a readable "verb file" string.

The recorder looks through the test executable's import table for the slot whose address matches GetProcAddress of shell32's ShellExecuteA. It swaps in its own Record function, which appends "verb file" to a static vector and returns 42, a value that reads as success. When the player calls ShellExecuteW, that slot holds a different address, so the search finds nothing to patch and Record never runs. To fix this, the lookup name has to become ShellExecuteW. Record's signature also has to switch to LPCWSTR for the verb, file, parameters and directory, because the stub is called with the real function's calling convention and argument types.

I want opened() to keep returning std::vector<std::string>. That way the existing assertions that compare against plain strings keep working. I could convert the wide strings with WideCharToMultiByte, but that depends on the code page, and the tests only check ASCII verbs and URLs. So I'll use a small Narrow helper instead. It copies characters below 0x80 as they are and turns anything else into '?'. That makes the output predictable, and a non-ASCII character shows up clearly in the results. Narrow has to handle a null pointer and return an empty string for it, the same way the old code handled a null verb or file. A null verb means the shell's default action. The comments that mention ShellExecuteA need to change as well.

I still need to check two things. First, that the player really links ShellExecuteW and no other code path still calls the A version, because the recorder now hooks only the wide one. Second, whether any other tests or helpers depend on the A import. A test should open a link and check that the recorded entry is the expected "open <url>". Ideally it should also confirm that no ShellExecuteA call gets past the recorder.